During a live show, problems with the document or the playlist should not interrupt the operator. When a single page cannot be rendered, every view that asks for it (NEXT, preload, output, reader) reports the failure again, so the status bar is flooded and nothing is logged. The NEXT caption also goes wrong after playlist trouble: it assumes the following entry is simply the next index, even when that file is missing or when no document is open after a failed switch. The output's fit-width setting is also not passed on to the presentation at startup. Failures should be reported once and logged, and the NEXT caption should name the file the clicker will actually open.

Today `onRenderFailed` ignores the page and shows the message in the status bar for 15 seconds on every failure. The same page is requested from several channels, so one broken page produces a burst of identical messages, and none of them reach the log. In `refreshNext` I compute the base page by hand from `currentPage()` or `livePage()`. At the end of a file the caption comes from `m_playlist->hasNext()` and `currentIndex() + 2`. After a failed switch the playlist has no current index, so that label is wrong. If the following entry is already known to be missing, the caption also promises a file the clicker will skip.

For the render failures I keep a per-document set, `m_failedPages`. On the first failure of a page I log it through `lcPresentation` as a one-based page number and show the status message. Repeats only clear the channel's image, as before. This is why the presentation log header is needed. The set has to be cleared when the document closes, otherwise a reopened file would stay silent. I deliberately show no message box, because a dialog would take focus away from the clicker's keys. For NEXT I use `shownPage()`, which already resolves current versus live. The following file comes from the playlist control's `entryBeside(1)`. That is the same lookup the clicker's next-file step uses, so it skips unplayable entries and works from the stranded position after a failed switch. If it returns -1, the caption reads END. I also pass `outputFitWidth()` to the presentation alongside the output window, so both start from the saved setting.

Tests should check three things. A page that fails on several channels yields exactly one status message and one warning, and after a close and reopen it reports again. With a missing entry between two good ones, NEXT at the last page shows the entry after the missing one. After a failed switch, NEXT still names a file instead of END.